Sending an error report spawns the mail tool (xdg-email) directly with its own wait loop. Nothing routes through the prompt seam. Tests therefore cannot see or script that launch, and offscreen runs are not guarded. The launch should go through the prompt like other process starts, so tests can check the program and arguments.

Today SendSupportMail calls a local runMailTool helper. It starts a QProcess and waits up to 5000 ms in an event loop that excludes user input. It returns the exit code, 0 if the tool is still running, and -1 if the tool fails to start or crashes. StartProcess and OpenUrl already go through the prompt interface, but this run bypasses it. I'll lift the helper into the prompt code as OvRunProcessAndWait with a waitMs parameter and add a pure virtual RunProcess. The widget prompt refuses offscreen and returns -1; otherwise it calls the helper. The report code then calls OvRunProcess(exe, args, 5000). I'm keeping the same behaviour rather than faking a mail client in tests.

The scripted prompt records the call and returns RunProcessResult. It runs the program for real when RunProcessForReal is set, because the ErrorReportTest fixture puts a fake xdg-email on PATH and reads its recorded arguments back. That fixture has to set the flag. The test should then check that exactly one process was recorded, that its path ends in /xdg-email, and that its arguments match what the fake tool received.